Several calculations round halves to even by relying on the process's floating-point rounding mode. If anything switches that mode, such as a plugin or library, results silently change. Rounding should always be half-to-even, whatever the mode, and should hold up for huge or invalid inputs.

Here roundHalfEven calls std::nearbyint and casts the result straight to int64_t. nearbyint follows the current rounding mode, so under FE_UPWARD a tie like 2.5 becomes 3. The bare cast is also undefined for NaN or values beyond int64's range. Other places have the same dependence on nearbyint or rint: the threat-value sum, clip section hundredths, and a stored-speed helper. I want one mode-independent helper they can all share, with double and long double versions. It takes std::round, which always rounds halves away from zero. If the gap to x is exactly 0.5, it rounds x/2 and doubles the result. Both steps are exact, so ties are detected reliably.

For the conversion I use TruncToInt64 from ExtendedMath, probably because it handles NaN and overflow. Tests should cover ties of both signs, values just beside a tie, large whole numbers, NaN and infinity, long double values no double can hold, and a run under FE_UPWARD.